The benchmark source does not follow the formatting the rest of the tree is moving to. Function bodies open their brace on the same line, single-statement loops sit on one line, one include is out of order, a registration call runs past the line limit, and the closing namespace comment is spaced differently from other trailing comments. A format check cannot pass cleanly, and later diffs pick up formatting noise. I want this file, along with the other sources, to match the shared style exactly, with no change to behaviour or to benchmark names and results.

The file registers and runs the pixel-kernel benchmarks: mask wipes, plasma fill, snow plotting and text drawing, each over the formats listed in FORMATS, and the feedback rotozoom on its own 16-bit surfaces. Everything works. The trouble is only how it looks. Functions and the FormatScene and Scenes constructors put their opening brace on the signature line. Several loops keep their body on the same line as the for. The include of kernels/TextWriter.h sits after the media headers instead of among the other kernels headers. One bench::add call for maskWipe is longer than the other lines. The namespace closes with "}  // namespace" using two spaces.

Some code elsewhere in the tree already puts function braces on their own line, for example the flake-drawing functions. The other sources are being brought into the same style in this pass: trailing comments get three spaces before the slashes, constructor initializer lists are packed to the column limit, and short one-line bodies stay inline. The cause is simply inconsistency, probably because parts of the tree were written before the style was settled. The fix is to run the project's formatter over the file and take the result as it comes, not to reformat by hand. A hand edit would drift from what the formatter produces and the check would still complain. So every function definition with a multi-line body, including main, gets its brace on the next line. Loop bodies move onto their own indented line. The long bench::add call wraps with its last argument, false, aligned under the opening parenthesis. The namespace closer gets three spaces, which matches the trailing-comment spacing used in the other files.

Reordering includes is the one edit here that could change meaning. Moving kernels/TextWriter.h up beside kernels/PixelDispatch.h only works if each header brings in what it needs on its own. The media headers in the block now come after it, so I need to confirm the build still compiles. In the other files the order sometimes is not strictly alphabetical, with PictureBudget.h placed ahead of BmpSize.h. That is probably the formatter putting the file's own header first. I accept whatever the configured include grouping decides and do not sort by hand.

Nothing else about the file should change. The benchmark name strings, the arguments passed to BM_MaskWipe (f, position, NARROW_BAND, false), the DisplayScope setup and the teardown in main are untouched apart from whitespace. Collapsing or splitting a loop body around a single statement cannot change what runs, because no braces are added or dropped around multiple statements. I still check that each split loop keeps exactly one statement under it, for instance the two plotting loops in BM_Snow and the nested jitter loop in Scenes.

Other files have to change in the same pass so the whole tree passes the check at once. That includes the picture budget tests, the flake kernels with their reflowed initializer lists and the lambda passed to plotLayer, and the frame benchmark with its regrouped includes. Otherwise a check run on the tree would still fail somewhere.

There is no behaviour to pin down with a new test. What matters is that the project still builds, that the existing tests still pass, and that the benchmark binary lists the same names as before. Running the formatter in check mode over the file should then report nothing to change. Running it a second time should also leave the file unchanged, which shows the result is stable.